The cubic field meshes are turned into interpolating splines through several separate routines, each with its own calling convention and a hand-rolled copy in Plasma. All mesh types should go through one prefilter entry point and behave the same way. That way the 2D static magnetic map and the others stay consistent, and fixes land in one place.

Today the Static_Magnetic_FieldMap_2d constructor calls cubic_bspline_prefilter::mesh2d and hands it the raw data pointer and the nx, ny counts. It does this only when MESH is TMesh2d_CINT<StaticVector<2>>. Its 1D sibling calls line() with its own scratch vector. The RF maps, the pillbox and the structure call a make_interpolating from SplineCoefficients.hh, and Plasma has its own tridiagonal solve. They all solve the same clamped system: c0 = f0, c(i-1)+4c(i)+c(i+1) = 6f(i), and c(n-1) = f(n-1).

I'm moving all of them onto a single cubic_bspline_prefilter::make_interpolating that takes the mesh itself and dispatches on 1D, 2D or 3D. The value can be a scalar, a complex number, a StaticVector or a Cell. The constructor then only passes Bfield. It no longer has to know the storage layout or the axis order, and it still prefilters before set_nsteps. The behaviour to pin down in a test: axes of three nodes or fewer stay unchanged, non-finite samples split a line into runs and are not spread, and reading at the nodes returns the original samples.